Writing a byte chain to a descriptor reports failure as a bool plus an optional out-string, and a caller may pass no string at all. Callers instead want the failure and its reason to come back together, in the same form that file reading and atomic writing now use.

Today ByteChain::writeTo takes a std::string* cause and returns bool. ChainWriter keeps that pointer and fills it only when it is not null, so a caller passing nullptr, as a test does, gets no reason at all. The file helpers around it (readFileBytes, writeFileAtomically, copyResultTo) are moving to returning a Report or a Result. This out-parameter is the odd one left, and the standard-output path in writeOutput still needs a local string for it. I make writeTo return a Report. ChainWriter stores its own cause_ string, exposes it through cause(), and writeTo turns any false from addMemory, addRange or flush into Report::failure(writer.cause()). I keep ChainWriter's bool internals rather than threading Report through them, because its many early returns stay simple that way.

Callers must change. writeOutput checks failed() and puts reason() into its CommandError. writeFileAtomically, which likely calls writeTo on its temporary file, probably needs a look too. The SWF test becomes EXPECT_FALSE(...failed()). A test should pin down that a successful write to a pipe reports no failure. One writing to a closed descriptor should carry errno's text as the reason.